The menu bar popover never shows an update notice. It is built with no update controller, as if the application had none, even though one now exists. The popover should show the application's update notice so users learn that an update is waiting.

Today configureAppShell builds the MenuBarCommandListView with nullptr where the update controller goes. A comment there says no update controller lives in the application yet. That is no longer true: the services handed to TavrinRootView carry one, and the application tells it applicationWillTerminate on shutdown. So the popover only needs to receive it. I will store a reference, updateController_, taken from services.updateController in the constructor's initializer list. It has to come before commandList_, because the services are moved into commandList_. Then I pass its address instead of nullptr and drop the stale comment.

A reference fits, because the controller belongs to the application and outlives both this view and the popover, which stays with the status item after the window closes. That lifetime is worth a second look. A test should build the popover and check that an available update shows the notice.